Several named instances of the Quirada service can now run on one host, each with its own folder. Today every instance takes its first cycle one second after it starts, so instances started together all hit the server at the same moment. Named instances should begin at an offset of their own within the period: the same offset at every start, and spread over the period. The unnamed instance keeps its one-second start. Operators also have no record of how an instance's last cycle ended. Each cycle's end, success or failure, should be kept in that instance's folder so "/INSTANCIAS" can report it.

Today the timer's first tick comes one second after start, whatever the instance. With one service per host that was fine. With named instances, each a unit of its own, the first cycles line up whenever the machine boots or the instances are restarted together. So the first delay has to depend on the instance name. I want a small pure function of the name and the period. It returns 1000 ms for the empty name, and for any other name a whole number of seconds between 1000 and the period, inclusive. Keeping it pure makes it testable without a loop or a clock.

A random offset would also spread the load, but it would move on every restart, so an operator could not predict when a given instance runs. Deriving the offset from a hash of the name keeps it stable. It also makes close names like "acme" and "acme2" land apart. The edge cases I want covered are that the result is never zero, that it is a multiple of 1000, that it never exceeds the period, and that a one-second period returns exactly 1000. For the spread, a test can take 200 generated names over an hour and require at least 25 in each quarter. That bound is loose enough to be robust and still catches bunching. The scheduling code then has to pass the instance name in when it arms the timer.

For the listing, the module should write a one-line record at the end of every cycle into the folder it was given, named QuiradaContabil.ciclo. The failure path matters most, because a failing instance is the one an operator looks for. The line should contain " Falha: " followed by the error text and end with a newline. The error text may carry paths, so on POSIX the file should be readable and writable by the owner only. The "/INSTANCIAS" handler probably still needs to read the file, and that needs a look.

To test it, I can make Morvant.ini a directory so that reading the ini fails inside ExecutarCiclo. I capture the failure, then check the file's content, its trailing newline and, outside Windows, its permissions.